Only the chemical preservation and data file location boxes on the sample options screen check what is typed, so the volume, weight, duration and container size boxes accept anything. Values from all of them go into batch output, so every free-text box should be checked consistently, with a message on refusal.

Right now the screen builds an m_entry helper from showMessage and from whether work::kavChosen holds for the work format. It watches just txtChemicalPreservation and txtDataFileNameLocation. The other text boxes that feed the batch are not checked at all. I am replacing that helper with one typed guard per box, each tied to program.work() and reporting through showMessage. Container size, chemical preservation, sample volume and duration are written as they stand. Sample weight is also written as it stands, with one extra option turned on. The data file location is written in quotes. This gives one rule per box, and how a value is written becomes a property of the box instead of being decided by the format inside the helper.

The container test types "HNO3, pH < 2" into chemical preservation. A comma in an unquoted batch value would probably be refused now, so that input would no longer pass. I am changing it to "HNO3 pH < 2" and updating the expected caption list to match. The test should keep checking that the typed value survives the round trip, along with the other kept captions. The constructor no longer sets up m_entry, so the member declaration in the header probably needs to go as well.